The generation-3 stream joiner and the intact-tag joiner each keep their own copy of the 4096-byte overlap limit. Each also carries its own copy of two long operator notes about data sent to other base stations. The two copies can drift apart. There should be one source for the limit and one for each note's text, while each tag kind keeps its own leading marks.

Today both joining files define a private kMaxGoBack of 4096 in an anonymous namespace. The generation-3 stream file uses it to bound go_back in check_go_back, to size the tail buffer in check_if_data_repeated, and to decide whether handle_new_download checks for repeated data. The intact join uses its copy in place_new_download. Both files also spell out the "Important information … logger.bin-files" paragraph and the "There is data missing" note in full. The only difference between the copies is the number of leading '#' characters: eleven or nine in the stream file, ten in the intact file.

I will declare the constant once in this shared header as an inline constexpr. I will also add two printers that take the marks as a parameter, which keeps each file's output byte-for-byte unchanged. A single fixed prefix would be simpler, but it would change what users see. A test should compare both notes, with each prefix, against the current text, including the "%.2f" kBytes figure and the trailing blank lines.